A temporary table that a stored procedure creates with CREATE TABLE #name outlives the EXEC. It stays visible to the caller afterward, and running the same procedure a second time collides with the leftover table. SQL Server drops such tables when the procedure ends, and this engine should do the same. Temporary tables the caller made before the EXEC must stay usable.

When a procedure is executed, the code saves the caller's state (vars, tableVariables, current, noCount, procReturn). The restore lambda drops table variables and puts that state back. Temporary tables are different: they sit in catalog.tables with a temp flag and the real SQLite table behind them, and nothing removes them when the call ends. So #Dentro leaks out of SpTemp, and a second EXEC SpTemp probably fails when it tries to create it again. I can't simply drop every temp table in restore, because #Caller was made outside and the procedure writes into it. The fix is to record the set of temp keys in callerTemps before the call. In restore, I drop each temp table not in that set with DROP TABLE IF EXISTS on its sqlName, remove it from the catalog, and call schemaChanged if anything went.

This belongs in restore so it also runs when the procedure exits early or by error, wherever restore is called on those paths. The test should run the procedure twice, check that #Caller holds 2 rows, and check that OBJECT_ID('tempdb..#Dentro') is NULL afterward. The existing RAISERROR fixture now uses RETURN 1 in place of its second insert.